When a bar table's dates sit in a "date" column rather than the index, a refused table gives exactly the same error as one dated by its index, so the user cannot tell where the bad date is. The message should name the column.

Right now a table dated through its index and the same table moved onto row numbers, with its dates in a column, both fail with "bars of 510300: row 200 has no date". In the engine simulation, run_local passes "bars of " plus the symbol to require_route_dates no matter where the dates came from. The weekly path does its own date-column conversion inside prepare_weekly_input. So each caller rebuilds the date index its own way, and none of them says which source it read. I will read the main table on its dates once, at the entry point, through a shared helper (dated_table), and build the label from the original table (dated_what). The checks further down then get a table that is already dated, plus a name that says "(column date)" when that applies. That is better than patching each message where it is raised, because those places only see the converted frame. The same helper should then handle df_weekly and market_df (checked_bars), and the copy of the conversion in prepare_weekly_input goes away.

run_cn_reversion_simulation probably needs the same wiring, which I still have to check. The test should pin the exact text for the column case, "bars of 510300 (column date): row 200 has no date". It should also confirm that the index-dated case and the short-table case keep their current messages.